The mode guard's unit tests check more than the guard's decisions. Besides when a fullscreen start needs a guard and which mode found after the show's end is still the show's, they pin the exact text of the argument that carries the show's mode to the guard. The suite should cover only the two decisions, with its opening comment saying so.

Today the test file has three tests. Two check the decisions: when a guard is needed, and `isModeTheShowSet` over a table of mode pairs. The third, `ArgumentCarriesTheModeAndRefusesAnythingElse`, round-trips `modeGuardArgument` through `readModeGuardArgument` and feeds in a list of malformed strings. That string is probably written and read only by the show's own executable, once as parent and once as guard. If so, its spelling is an internal handshake and not a decision about modes. Pinning every bad spelling makes the format harder to change, and it says little about whether the guard actually holds the desktop's configuration. The header now puts the real condition in `platformStartModeGuard`'s comment: the start fails with a reason when the program's main does not run `platformModeGuardMain`.

I am not removing or hiding the two argument functions. The header keeps declaring them, and whether anything else still depends on them needs a look. Here I only drop the test, and I rewrite the file's opening comment so it names just the two decisions it still covers. The remaining tests stay as they are, and a build of the suite should show that nothing else in the file referred to the argument helpers.